A registry folder value holding shell characters such as "$HOME", "$(touch pwned)" or a backquoted command is still treated as an ordinary folder name when a server is deleted. Such values should be refused outright, like non-plain folders, so a delete only ever touches that one server's folder.

Today the hostileFoldersRemoveNothing data gives the "home variable" and "command" rows an empty expected refusal, so they are taken as odd but valid names. The comment above the data even says that names with shell characters are names. I want the folder check to refuse quote, dollar, backquote and backslash, and the ID check to allow only letters, digits, "-" and "_". Letters beyond ASCII, such as "wörld", still pass, and a blank inside a folder name like "My Server" stays allowed. Putting this in InfoConf::CheckFolder and InfoConf::CheckID lets ServerNames drop its own control-character checks, which probably now live in the shared rules.

In this test I update the comment and mark both rows with the existing unsafe expectation. I also add a backquote row, since that is another way to run a command. The rows for links stay as they are. Elsewhere, the rule tests gain rows for these characters, and the dialog test expects the new ID message.